The fault-injection file-ops test double and the scoped file-ops helper in the fp header name their data members with a trailing underscore (mutex_, calls_, previous_). The rest of the project uses an F prefix for members and lowercase names for locals, so these classes stand out. They should follow the house naming style so the code reads consistently. Behaviour must stay exactly as it is.

TFaultyFileOps keeps its state in trailing-underscore members: the mutex, the targeted op, nth and errno value, the path filter, the match counter, the per-op call counts, the fd-to-path table of 1024 entries, and the free-byte override. TScopedFileOps keeps the previous ops pointer in previous_. The surrounding project names members FMutex, FPortName and so on, so I am renaming these to FMutex, FOp, FNth, FErr, FPathPart, FMatched, FCalls, FFdPaths, FFreeBytes and FPrevious. I am not adding accessors or reshaping the classes. It is a naming pass only, and the types, initial values (Count, 0, -1, value-initialised arrays) and access levels stay the same. In the same pass, locals in the serial device and report code that are capitalised, like Baud, Deadline, Left, N and C, become lowercase. Parameters such as Text, Timeout and Byte keep their capitals.

Every use of these members in the implementation file has to be renamed together: FailAt, Clear, Calls, ShouldFail, ShouldFailFd, Open, Close, PathAt, and anything that reads freeBytes_. Anything I miss shows up as a compile error, which makes a mechanical rename low-risk. The locking stays as it is, including ShouldFailFd dropping the lock before calling ShouldFail. No new test is needed. The existing fault-injection tests should pass unchanged, and that confirms the counts, the nth matching and the errno setting still behave as before.